Errors from the file helpers (reading, writing, copying and atomic writing) show the underlying cause twice. A failed open, for example, reads "error while opening file X: open X: …" and then the same cause text again. The same doubling shows up in other places that wrap errors, such as service control, supervisor version checks, reinstall and Docker take-over, and app data conversion. The messages are noisy, confusing in logs, and harder to match in tests. Each wrapped error should name its context once and show its cause exactly once, while still keeping the cause attached as the wrapped error.

Every failure path in these file helpers builds a cause, usually with PathError (an operation, a path and an errno), and passes it to base::Wrapf along with a context message. The problem is the format strings: each one ends in ": {}", and the cause itself is passed as the last format argument. As I read it, Wrapf already keeps the cause and renders it after the context text. That means the cause's text appears once from the format argument and once more from the wrapping. ReadFromFile, WriteToFile, CopyFile and AtomicWriteToFile all follow this pattern, including the fail lambda used after the temp file exists.

The fix is to stop formatting the cause into the message and let Wrapf supply it. For each call I drop the trailing ": {}" and the cause argument, and keep the other placeholders and their arguments in the same order. The wording stays the same, for example "error while opening file {}", "could not copy content of {} to {}" and "error renaming {} to {}". I don't want to go the other way and build flat messages with Errorf that include the cause text. That would lose the wrapped error, and callers may inspect the chain. In this file every message still has a path or directory to interpolate, so Wrapf remains the right call. Where a message has no arguments at all, as in the Docker take-over and reinstall code, base::Wrap with a fixed string and the error reads better than a Wrapf with nothing to format.

I need to be careful with a few details. In CopyFile the cause is an optional, so the dereference has to stay as the first argument to Wrapf even though it is no longer repeated at the end. In WriteToFile, one branch covers both open and chmod failures. The operation name is chosen by fd.valid() in the same call that reads errno, and that stays as it is. The rename cause joins both paths through fmt::format. That still leaves both paths in the context message and in the cause, but it is no longer tripled. Some redundancy remains because PathError already names the path. I accept that, since the context line says what the helper was trying to do and the cause says which syscall failed.

The same mistake exists elsewhere, and fixing only this file would leave inconsistent output. The other places are Control's "Failed to {} {}", CheckVersionName, the reinstall failed lambda, the installer and restart errors, the Docker prev-version and symlink errors, the app record name and unmarshal errors in Convert, and WriteArchiveFile. They get the same treatment. I also want to search the project for any other Wrapf whose last argument is the same error it wraps, because the pattern is easy to copy.

I should also check whether anything matches on the old strings, such as tests asserting full messages or log scrapers. Any expectation that included the doubled cause has to be updated to the single form.

Tests should pin down that the cause text appears exactly once. Reading a nonexistent path through ReadFromFile should give a message with the context prefix, the path, and the errno description only once. Writing into a missing directory through WriteToFile, and an AtomicWriteToFile whose target directory is unwritable, should behave the same way. CopyFile with a missing source should produce "could not open" followed by a single cause. Each test should also confirm that the returned error still carries the original cause as its wrapped error, so the chain is intact and not flattened.